When the game is killed while it is writing the save file or the theater state, a half-written temporary file is left next to the real file. Nothing ever cleans these up, so they pile up on the device. The quit dialog's "save" also has no way to learn whether the write worked. Leftovers should be cleared at startup, and callers should be told when a write fails.

The writes go through plat::write_file_atomic. It creates "<path>.tmpXXXXXX" in the same folder and then renames it over the old file, so the old file survives a crash. If the process dies before the rename, though, the temp file stays behind for good. I want a platform helper, remove_stale_temp_files(path), that looks in the folder for names made of exactly the basename plus ".tmp" plus six characters, the same shape mkstemp produces. It should lstat each match and unlink only regular files, so it never touches directories or symlinks. I call it before load_save_file with kSaveFilePath. I also call it in scan_media_library after choose_theater_state_path, because only then is media.state_path known. Running it before the load is fine because nothing is writing at that moment. The strict length check keeps unrelated names like "save.tmpfoo" safe. A nullptr path or a folder that cannot be opened should just return 0.

Separately, save_save_file and save_theater_state apparently already report success, probably as a bool. Their results are discarded today. I'll make write_save_file and write_theater_state_file return them and update the header comment: a false result means the old file is left as it was. The quit dialog's callers still need a look to decide whether they should act on a failure. Tests should pin down three things. Only exact-pattern regular files are removed. The count returned is correct. A missing folder gives 0.